After Print All Members, the window no longer refers to the member it is showing. The job leaves the last member it printed as the "current" member, so the window can take on that member's colour, and a later language switch redraws the last printed member instead of the one the user was looking at. Printing should not change what is on screen: the member on display, the window's colour and the list should stay as they were, and a language switch afterwards should show the same member again. The job should also stay short enough that the window is not left waiting for long.

Today `_PrintAllMmbrs_Action` prints each member through the same `DetailAction` path the detail view uses. Each member printed is taken up the way the view takes one up, so `m.mbrrec` is overwritten for every head. When the job ends, `m.mbrrec` names the last member printed, not the one on display. The existing test, `AllMembersPrintsEveryHeadFromStartButThePlaceholders`, even pins this with `EXPECT_EQ(m.mbrrec, members.back())`. Anything that later reads `m.mbrrec` then acts on a member the user never saw. A language switch is one such reader. The window colour is probably another.

The simplest fix is to put a `QScopedValueRollback<int64_t>` on `m.mbrrec` at the top of the job, next to the existing rollback of `detailAction`. That restores the member on display on every way out of the function, including the early stop at the line limit. I don't want to teach the shared detail code to skip the write while printing. That path is shared with the view, and branching it risks the view's behaviour for no gain, since the job only needs its own state undone afterwards. Saving and restoring by hand would miss early returns.

This breaks one existing check. The line-limit test in the reports tests uses `EXPECT_LT(m.mbrrec, members.back())` to prove the job stopped before the last member, and that no longer works once `m.mbrrec` is restored. `CountingPrinter` needs a watched text, "Member 19", and a flag set when any printed body line below the stars contains it, so the test can assert that the last member was never printed. I am also lowering `kPrintJobLineLimit` from 1,000,000 to 200,000, because printing does not hand control to the event loop. That means changing the line in `printStopsLine` and its `static_assert`, cutting that test to 20 members, and adding a benchmark for a wide damaged list that hits the limit.

In this file, the old expectation becomes `members[0]`, the member on display. A new test sets up a language file, `T2.oms`, with `m.Taal = 1`. It shows one head, fills records up to 154, and adds a head at 155 that the test comment says has a colour of its own. That head prints last.

The test should pin these things down:
- "Printed last" really is in the PDF, so the member was printed and not skipped.
- Afterwards `m.mbrrec` is still the shown member.
- The window palette is still 178,251,255.
- `Listbox2` has the same row count as before.
- After `_TaalEnglish_Action`, `m.Taal` is 2, `mbrrec` and the colour are unchanged, and the last row's second cell is "P" followed by the shown record.
- The list text contains "Shown before the job" and not "Printed last".